Checking a wizard template currently opens whatever path it is given. That includes a FIFO, which blocks waiting for a writer, a device such as /dev/zero, or a folder. The template check should accept only regular files and fail early on anything else, matching the project's other file readers.

CheckWizardTemplate opens the path with a std::ifstream in binary mode and reads a 128-byte header before comparing the "FCW " magic. An ifstream does not care what kind of file it opens. A named pipe makes the open or the read wait indefinitely for a writer, and a device hands back bytes that have nothing to do with a template. The other loaders are moving to OpenRegularFile from platform/RegularFile.h, which returns a std::FILE* only for a regular file. I'll use that here too instead of adding a separate is_regular_file check, because a separate check leaves a gap between checking and opening, and it duplicates logic the helper already owns.

Since the helper hands back a C FILE*, I'll drop <fstream>, hold the FILE* in a unique_ptr with fclose as the deleter (adding <memory>), and treat a short fread as the read failure. The error strings stay the same: a non-regular path now gets "Unable to open file". Tests should cover a directory, a FIFO (it must return without hanging), a file shorter than 128 bytes, and a valid template.